When a machine has more Illustrator bundles installed than the Info.plist cache holds, a single run re-parses bundles. The catalogue, the executable lookup and a second catalogue pass each read every bundle, and once the cache is full it is thrown away and those files are parsed again. Each Info.plist should be parsed only once per run, however many bundles there are.

The read path keeps parsed plists in a map keyed by path. Before inserting, it clears the whole map once its size reaches kMaxCached, which is 1024. With more bundles than that, the cache empties partway through each pass. Every later lookup of a bundle that was dropped misses, and the file is parsed again. The cap was meant as a memory guard, but evicting everything is the worst policy here. An LRU would still thrash when the working set is larger than the cap. So I drop the cap and keep every file for the run. To keep each entry small, parse should store only the keys InfoPlist::kKeptKeys names, in a fixed slot per key, and skip the rest of the dictionary. InfoPlist::string then looks up the key's slot and returns nullopt for keys that are not kept.

The test should install 1100 bundles, which is more than the old cap. It runs getAppALL, then mainExecutablePath for every bundle, then getAppALL again. It checks that parseCount rises by exactly 1100 and that the last version read is still "1100.0".